The RTTY decoder's per-block loop is built only for baseline x86-64, so machines with AVX2 and FMA cannot run the four detector filter lanes together in one register. The wanted outcome is faster block decoding on those CPUs with no change to the decoded output, while every other x86-64 machine still runs.

Today TRttyDecoder::Run<Path> walks the block and calls Sample<Path> for each value. The path is picked once per block, but the front end's filter convolutions in TFskDetector are only probably inlined into that loop, and they are compiled for baseline x86-64 with no wider vector unit. I want the whole chain pulled into Run with flatten, and two compiled versions of it through target_clones: one for "arch=x86-64-v3" and one "default". The loader picks one version once, so each block costs one indirect call and nothing per sample. Marking only the convolution helpers would add a dispatch on every filter call and stop inlining across the clones, so I put the clones at the block loop.

I wrap this in a VESTREL_BLOCK_CLONES macro. It uses clones only when __x86_64__ is defined and __SANITIZE_THREAD__ is not, and falls back to plain flatten otherwise. I guess ifunc dispatch does not work well under TSan, so that build keeps a single version. The symmetric-convolution changes in the detector go with this. A test should feed the same input through both builds and check that the decoded output is the same. Because v3 has FMA, the compiler could contract multiply-adds and change rounding, so I still need to check the contraction settings.